When the player cancels the Wine prefix choice, the main window has already started its timers and banner work, which then have to be wound down. The prefix choice should come before anything else runs, so cancelling (Escape included) simply ends the program.

Right now `Form_Load` does its setup first: it sets `bouncedir`, `oldx` and `oldy`, starts `Timer2` in step with `Timer1`, and, judging by the setup around it, probably sets off the banner fetch. Only after all that does it call `findGamePrefix`. A cancel there returns false with timers running and a fetch in flight. I'll move the `findGamePrefix` call to the very top of `Form_Load`. That way a cancelled choice leaves nothing started, which is simpler than adding teardown on the failure path. I still need to confirm that `findGamePrefix` relies on none of the state set up later. `NFSHSDir` comes from `platform::GetNFSHSDir`, which probably depends on the chosen prefix, so it stays after the choice.

The prefix dialog should also treat Escape as Cancel. The help menu handlers should pass `NFSHSDir` to `callhelp`, so `callhelp`'s signature changes elsewhere.

A test should pin down three things: cancelling the prefix dialog, by button or by Escape, makes `Form_Load` return false with no timer started; a normal choice still sets `NFSHSDir`; and help receives that directory.